The ThreadLockHandle constructor and destructor are written as one-line bodies with the function signature, which differs from the multi-line brace layout used elsewhere. Reformat them so the file reads consistently and future edits produce cleaner, reviewable changes, without altering any behavior.

Right now ThreadLockHandle's constructor binds the lock reference in its initializer list and calls lock.Lock() inside a body kept on the same line. The destructor likewise calls lock.Unlock() on one line. That is a RAII guard: it acquires the lock when constructed and releases it when it goes out of scope. The only problem is layout. These one-liners break the style of the surrounding definitions, such as IsHeldByCurrentThread, whose bodies sit on their own lines. I expect an automated formatter configuration to flag them.

I'm putting each body on its own indented line with the closing brace below it. The semantics, signatures and call order stay exactly the same, and the comment on GetGlobalLock is left alone. I'm not converting these to a header-inline or defaulted form, since that would touch the header and the linkage for no gain. A test can't observe any of this. Existing lock tests should simply keep passing, and a formatter check on this file should come back clean.